The Teco drive simulator jumps its output frequency (292) to the commanded value the moment a run or frequency command arrives, so every spin-up ends at the first reading. Tests that need a Teco spin-up lasting long enough to press keys or close windows during it can't get one. The simulator should be able to ramp the output gradually, as a real drive does.

Right now a write to 257 sets 288 and, when it starts the drive running, copies 258 straight into 292. A write to 258 while running also copies the value into 292 at once. The wait for the output to reach the command is over before anything can happen inside it. Some test rows in the failing list are probably timing-sensitive for exactly this reason. I want the ramp measured in readings of 292, not in wall time. The link waits on libmodbus and the board's clock can be starved, so counting function-3 reads of 292 stays deterministic in a way a timer would not.

The ramp needs three pieces of state, all under the mutex: its length, the readings taken since the last command, and the output the command started from. A run or frequency command resets the count and records the current output as the start. A stop still drops the output to 0. Each read of 292 while 288 shows running moves the output one equal step toward 258. The step is computed over ramp_+1 divisions, so the command is reached on the (ramp_+1)th reading. The count is clamped there, so the output holds at the command afterwards. A ramp of 0 keeps today's instant behaviour, and existing rows shouldn't change. A test should check that a set ramp keeps the spin-up wait open across several readings and that the output still ends exactly at the command.